`ingest-ctl status` has no way to show the timecode that the current recording's file starts with. An operator who is checking a channel from the command line has to look elsewhere to find it. The status line should report that starting timecode for the current file, and show "-" while no file is being recorded.

The figures text serializer writes the channel figures as key/value lines, and the parser reads them back. The covered keys are frame_rate, dropped, unknown_commands, destinations, and others. None of them carries a file timecode. The fixed status record has no room for one either. I'm adding a FileTimecode string to TChannelFigures, and the engine's publisher will fill it while capture is not stopped. The figures text is what carries it out to ingest-ctl, so it needs a "timecode" line. The value is text and can contain ";" for drop-frame, so I store it as UTF-8 and read it back with QString::fromUtf8. The line has to be unconditional, like the others, so that an empty timecode round-trips as empty. Whether the writer's Text helper accepts a QString still needs a look.

On the reader side, ingest-ctl should fall back to "-" when the figures are missing, stale, from a dead pid, stopped, or empty. A test should write figures for a channel with a drop-frame timecode such as "23:59:59;29" and check that the status line ends with it. It should also check that the line shows "timecode=-" when no figures are published.